The solver still treats sections as if they did not exist. It never recognises a section instance or a section plane, and it cannot say which instance a section cuts or which plane it uses, because those queries always answer "no" or return nothing. As a result, section handling stays inert even though sections now hold this information. Face patterns have a similar gap: when a face becomes reference geometry, the patterns holding that face are never told. The solver should answer section questions from the interaction's sections and keep pattern bookkeeping current as references are added.

The four section queries on Solver are fixed stubs right now. IsSectionInstance and IsSectionPlane always return false, and GetCutInstanceOfSectionInstance and GetSectionPlaneOfSectionInstance always return null. The comment above them explains why: sections did not yet record which instances they generate or cut. Section can now answer IsASectionInstance, IsASectionPlane, GetCutInstance and GetSectionPlane, and Interaction exposes its sections through GetSections. So the stubs can delegate, one section at a time, instead of guessing. GetOrMakeSectionRTNode stays as it is; with real answers it should start finding cut nodes.

I'll add two small helpers in an anonymous namespace. The first returns the interaction's sections as a copy, or an empty vector when the interaction is null. The second finds the first section whose GetCutInstance for a given instance is non-null, and returns nothing for a null instance. IsSectionInstance and IsSectionPlane use the interaction they are given. The two static lookups take only an instance, so they go through the instance's own GetInteraction. Both lookups share the section search rather than each scanning the sections again. When several sections could claim the same instance, the first one in the interaction's order wins. I take that as acceptable for now, but it probably deserves a look.

The face-pattern part needs a star per pattern, maps from face entities to patterns, and a way to hand a face to every star of a pattern that holds it. In AddReferenceGeometry, every path that registers a reference calls AddToFacePatternStarMap with a null visited set. That covers the early return when the body star takes the reference and the fallback that builds temporary construction geometry. It does not cover the early false return when no geometry exists, since nothing is registered there. I notify the pattern stars after the other registration so their bookkeeping sees a reference that is already set up.

Pattern stars are owned by the Solver and deleted in a dedicated routine that empties the map. The destructor calls it right after DeleteBodyStars, so that, as with body stars, their lines leave the Sets and the system while both still exist. The header also needs forward declarations, the new maps, and the spacing-dimension entry points. The source file also needs the Section and PatternStar includes.

Tests should cover the following. A section's generated instance is reported as a section instance, and its key as a section plane. The cut instance and the plane returned match what the section holds. A null instance, or an interaction with no sections, gives false or null. Instances from unrelated interactions are not claimed. Adding a reference on a face that belongs to a pattern reaches that pattern's star on both branches of AddReferenceGeometry. Destroying the solver releases every pattern star.